Shared sprites such as the dialog veil, the white plate, the info background and the turn marks live in global raw pointers. Tests have to set them by hand and clear them afterwards. Windows and panels should get these sprites through the same owned asset bundle that already holds the fonts. Then tests set no hidden globals and cannot leak sprites between cases.

Right now PlayerPanel takes only the Fonts and keeps the heading and text font pointers. When it opens PlayerSelectionWindow it passes those pointers plus resource names. Any sprite the window needs, such as the veil or the white plate, probably comes from globals like blackTranslucent and whiteSplain. The test harnesses assign those globals with new, and delete and null them in teardown, or use scope guards such as the PutBack struct for sprInfoBack. That is fragile and easy to forget. I am moving the sprites into SharedAssets next to the fonts, held as unique_ptrs, so that assets = {} releases everything.

PlayerPanel will take the whole SharedAssets and keep a reference to it. It still pulls the two font pointers from that bundle. It passes the bundle on to PlayerSelectionWindow as a new first argument, and CompletionDialog and ResolutionNotice take the bundle too. This fixture then builds the panel from b.assets, and the direct window construction passes b.assets first. The existing player-selection tests should keep passing unchanged, which pins down that moving the sprite into the bundle does not change behaviour.